Today an attachment can hold at most 700 KB. Each attach call adds a new one, and anything larger is refused. Clients with bigger files cannot store them at all. They should be able to send a file in pieces of up to 700 KB each and have the later pieces extend an existing attachment on the note. The grown attachment should be allowed to reach about 6 MB, so that its base64 still fits in an answer.

At present `attach` reads `name` and `data` and checks that `data` decodes as base64 within `kMaxAttachmentBytes`. It then always pushes a new attachment with a fresh `att-N` id. To let a client grow an attachment, I take an optional `attachmentId`. When it is given, I look up that attachment on the note and append the new base64 text to its stored data. The per-piece 700 KB check still applies first, so each call stays small.

Joining base64 strings only works when the earlier piece ended on a whole group. So I run `base64_size` again on the joined text and reject it with the same "not valid base64" message if the result is bad. I cap the decoded size with a new, larger limit of 6,000,000 bytes, chosen so the base64 of a full attachment still fits an answer. An unknown id fails with "Attachment not found". The name is ignored when growing. Tests should cover growing past 700 KB, the 6 MB rejection, a misaligned first piece, and an unknown id. The catalogue text that tells clients about limits probably needs updating too.